The type for a node on the map still carries a sprite-graphics name. In practice it is a model object: it has a label, a pinned flag, a folded-LUs flag and a change mark. The view, overview and test code are moving to a name that says it is a map node. The view benchmarks must follow. They keep the node spread, aim the mouse at nodes for drag, drop and undo, and pick route ends, all under the old name, so they stop building once the view's route and drag entry points take the renamed type. The benchmarks should measure exactly what they did before.

The benchmark harness holds its spread of nodes as a vector of CSprite pointers. ViewportPointOf takes a const CSprite& and converts its centre to viewport coordinates using the view's zoom and scroll bars. NodeInSight returns a CSprite& from the middle of the spread after setting zoom to 1.0 and locating it. BM_DragStep, BM_Drop and UndoMoves all hold that node as a CSprite&, and BM_Route picks its end node as one too. Nothing here depends on sprite behaviour. Every use goes through GetCenter, the label, or passing the node back into the view.

The need comes from the rename happening around this file. CMapvineView::SetRouteStart and SetRouteEnd now take CNode&. NodeChanged, DragTo, AcknowledgeChangeAt and the pin and fold commands work on CNode. The overview's Placement::CentreOf takes a const CNode& and includes model/CNode.h instead of graphics/CSprite.h. The benchmark passes spread entries straight into SetRouteStart and SetRouteEnd, so its element type has to match.

I could keep the old name as an alias so this file need not change. I would rather not, because that leaves two names for one type and the point of the rename is to retire the graphics one. So I change the vector's element type, the parameter of ViewportPointOf, NodeInSight's return type and the local references in the drag, drop, undo and route benchmarks. ViewportPointOf looks much like Placement::CentreOf, but it truncates with static_cast where CentreOf rounds with lround. Folding the two together would shift the aimed point and could change whether a press catches the node, so I leave that alone. I still need to check where the spread is filled: whatever fills it must now yield CNode pointers, probably from the document's node lookup. I also need to check that this file's includes still resolve the new name.

This is a pure type rename with no change in behaviour, so the benchmarks should keep their shape. BM_DragStep still checks that the press caught the node before timing anything, and that guard is the one worth watching. If it still holds after the rename, the node is still found where ViewportPointOf aims. The drag, drop, undo and route timings then measure the same work as before.